Neither program can report its version from the command line. The About dialog's version number is hard-coded in the dialog itself. I want `--version` to work for both v9con and v9con-cli, printing the program name and a version number that comes from one shared definition, and exiting with success. That lets scripts and bug reports identify the build.

The CLI also has to keep accepting every spelling scripts already use for `--simulate` with a rack file: `--simulate=r.json`, `--simulate r.json`, and plain `--simulate` for the demo rack.

Today the About dialog sets its number from a literal string "1.17". Neither command line knows a version. I'll put the version in one shared header and use it in three places: the dialog, `setApplicationVersion` in the GUI's main, and a new `--version` path in each parser. Both parsers currently walk the arguments by hand. The CLI's `Parser` class accepts `--opt VALUE` and `--opt=VALUE`. I'm moving both onto QCommandLineParser so the option lists stop growing by ad hoc branches.

The awkward case is `--simulate`, whose rack file is optional. QCommandLineParser has no optional values. In the GUI I rewrite `--simulate=FILE` into `--simulate FILE` and take the single positional argument as the rack. In the CLI, positionals are the command, so I add an explicit `--rack` and rewrite both `--simulate=FILE` and `--simulate X.json` into `--simulate --rack FILE`. Checking the `.json` suffix is what keeps `--simulate show` meaning the demo rack rather than a rack named show.

The tests should pin down five cases. The demo spelling must give an empty `rackFile`. The `=file`, spaced-file and `--rack` spellings must each give `r.json`, and in every case the command must still parse as Show. `--version` should exit 0 and print exactly "v9con-cli " followed by the version and a newline.